When importing an address book from a file, rows that cannot be stored (no 姓 or ふりがな, or a character the database can't hold) are silently refused. The user only learns about them in the summary after everything else has already been written. Before anything is stored, the user should see which rows will be refused and be able to import the rest or nothing at all.

Today `importBook` maps the rows, shows a progress dialog and calls `importRows` once. That stores every acceptable row in one transaction and reports the refusals afterwards through `importSummary`. By then the good rows are already committed, so "fix the file and import again" is no longer a clean option. I need a pass that finds the same refusals without writing anything. The refusal logic lives in `importRows`, so I'll add a mode parameter there rather than duplicate the validation. In check mode it skips `ensureKeyTriggerActive` and `ExecSQL` but still counts `imported`, and it abandons the transaction instead of closing. That way the counts and messages match exactly what a real store would produce.

In `importBook` I map the rows once and run the check under its own progress dialog. If the check was stopped, I return. If there are refusals, I ask through `MessageService::confirm`, naming the count, the number of rows that would be stored and the first 20 refusals. "No" stores nothing. With no refusals there is no question and the store runs as before. A test should show that "No" leaves the table empty, with one confirmation whose text gives the counts and the line reason, and that "Yes" then stores the two good rows.